Building the relationships between the library (playlist records) and the chart entries is slow on large libraries. Each pass walks the entries or records in order, but the song each one belongs to is effectively random, so in a big library nearly every look-up into the per-song table misses the cache and the passes wait on memory one item at a time. The build should run faster on large libraries while producing exactly the same links as before, and the existing check against the nested-loop version should also cover stores larger than the small ones it uses today.

Today every pass in this file follows one shape. BuildAllRelationships loops over the chart entries to find each song's best position. It then loops over the playlist records to set each record's reference and the song's nLastRecord. LinkEntriesToLastRecord loops over the entries again. BuildPlaylistReferences loops over records, follows nChartLink and records the last record per song. Each step indexes songs[numbers.OfEntry(...)] or songs[numbers.OfRecord(...)]. The loop index moves in order, but the song number it maps to does not, so with many songs the Song vector is far larger than the cache. Each iteration stalls on a load that depends on nothing from the previous iteration, yet the loads run one after another.

My fix is to prefetch a fixed distance ahead. I'll add a constant kAhead of 64 and, in each loop, ask for the Song of the item kAhead places further on. I use PrefetchForWrite where the pass updates the song and PrefetchForRead in LinkEntriesToLastRecord, which only reads it. The numbers array is read in order in these loops, so the hardware prefetcher should already keep it in cache; only the song slot needs help. I'd rather do this than sort items by song number. Sorting would cost an extra pass and allocation, and it would change the order of writes. The "last record" and "best entry" rules depend on iterating in item order, so they would have to be re-expressed.

BuildPlaylistReferences is the harder case. A record's link names an arbitrary entry, so there are two dependent random loads: m_songOf[link], then songs[that]. First I gather the links into a vector, mapping out-of-range or negative links to -1, in a loop that also keeps the steps.Step() calls. Then the main loop prefetches numbers' slot for the record 2*kAhead ahead and the song for the record kAhead ahead. By the time the song prefetch runs, its entry's number has had kAhead iterations to arrive. For this, SongNumbers needs a PrefetchEntry method that prefetches &m_songOf[nEntry]; that goes in the other header, which also includes Prefetch.h. The links vector also keeps Playlist(p) from being touched twice.

Edge cases: every look-ahead index is guarded by "c + kAhead < count" (or 2*kAhead), so it never reads past the end. Skipping prefetches near the tail is harmless. The -1 sentinel guards both prefetches in the link pass, so OfEntry is never called on a bad link. Prefetches have no semantic effect, so results must be identical. The one real risk is an index or guard mistake that reads out of bounds. Stores of size zero simply never enter the loops.

I need to confirm that Prefetch.h exists with PrefetchForRead and PrefetchForWrite. These should be compiler intrinsics that compile to nothing where they are unsupported. The SongNumbers header gains the include and the new method.

For tests, the existing random comparison against the nested-loop implementation uses stores of under 40 records and 60 entries. That is smaller than kAhead, so the look-ahead branches would never fire. I'll give RandomStore maximum sizes as parameters and add five final rounds with up to 600 records and 800 entries, which exceed both kAhead and 2*kAhead. That way the guarded paths and the tail boundaries are exercised and must still match the literal build exactly. I'll also add a SongNumbers test with very long, empty and differently split artist/title texts, to pin down the numbering these passes rely on.